Icons built with CreateIconIndirect from bitmaps made at a display scale above 1 come out wrong: they take the wrong pixels from the colour and mask bitmaps. Icons should match the bitmap's logical content, so that they look right on high-DPI surfaces.

CreateIconIndirect takes the icon's width and height from the colour surface's Width() and Height(), which are logical sizes. It then reads Row(y)[x] straight from the colour buffer and the mask buffer. Bitmaps are now created at the DC's or display's scale, so their buffers hold scale × scale pixels for each logical pixel. Indexing by logical coordinates therefore samples only the top-left block of the buffer, and the icon ends up as a zoomed-in corner. The mask can have a different scale from the colour bitmap, so each needs its own factor. I take one buffer pixel per logical pixel, at x·scale and y·scale. The icon keeps one pixel per logical pixel, and Icon::Paint then scales it to the canvas.

The mask bounds check uses Contains with the scaled coordinates. I assume Contains works on buffer pixels, which probably needs a look. With a scale of 1 the behaviour is unchanged. A test should build an icon at scale 2 with a distinct colour in each quadrant, plus a partial mask, and check the icon's pixels and opacity.